When a caller cancels the context during a Cluster::Retry loop, the result can be the attempt's own deadline error rather than the cancellation. Callers need a cancellation to read as a cancellation. The attempt's error should win only when the context's deadline ran out.

Today, once ctx.Err() is set, Retry returns the attempt's status in two cases: when its error Is the context error, or when it contains a DeadlineExceededError anywhere. The second test ignores which kind of context end happened. So an explicit cancellation that lands while an attempt reports a timeout comes back as a timeout. Callers then probably treat it as a slow server rather than a caller that went away. The comment says the attempt's error should only win when it explains "when the time ran out". The fix is to match that literally: keep st only if e is ContextDeadlineExceeded() and the attempt carries a DeadlineExceededError. Otherwise return Fail(e).

I am dropping the plain st.error().Is(e) shortcut. An attempt that simply echoes the context error now goes through Fail(e). I still need to confirm Fail(e) keeps whatever detail callers rely on in that case. Tests should cover three cases. A cancelled ctx with an attempt returning DeadlineExceededError should give the cancellation. An expired deadline with that same attempt error should give st unchanged. An expired deadline with an unrelated attempt error should give Fail(e).